Our GoogleTest UI tests use Qt's QTRY_COMPARE family to wait on asynchronous window state, such as which window is active. Those macros report through QtTest rather than GoogleTest. A timed-out wait could therefore end a test without GoogleTest ever recording a failure. Waits should fail visibly, with both values, in every test.

In the test that checks the encryption window is owned by the main window and placed at its frame corner, I wait for activation with QTRY_COMPARE(QApplication::activeWindow(), window.data()). These are TEST_F cases, not a QTest::qExec run. When QCOMPARE fails, it reports to QtTest and then returns from the function. Here that probably means the test body just stops and GoogleTest counts it as a pass, or the message goes somewhere nobody reads. So a window that never becomes active would not be caught.

I'll use one shared, GoogleTest-aware polling helper from support/wait.h instead of fixing this call alone. QVL_WAIT_EQ replaces the compare form and also takes an optional timeout, which covers the 2000 ms QTRY_COMPARE_WITH_TIMEOUT cases. QVL_WAIT_UNTIL replaces QTRY_VERIFY. Other UI test files carry the same pattern and get the same swap. The helper has to print values like widget pointers, QSize and QPoint when a wait times out. A test of the helper itself should pin down that a condition which never holds produces a real GoogleTest failure.